The SQLite file-wrapper shim in this file doesn't follow the project's formatting style. The one-line `lock` forwarder sits among multi-line sibling forwarders, and the `sqlite3_io_methods` table is packed onto long wrapped lines. I want the file to match what the project formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay readable.

The wrapper's static forwarders, such as `unlock` and `fileSize`, each cast the file and call the matching method on `real()->pMethods`. Every one of them uses a body spanning several lines, except `lock`, which is written on a single line. The `methods` table is a version-1 `sqlite3_io_methods` initializer. It lists `close` through `deviceCharacteristics` and then six `nullptr` slots, all packed into two dense lines. That is probably not what the formatter emits, so a format check would flag the file.

I'm only reformatting. I'll expand `lock` into the same brace layout as `unlock`. I'll also lay out the initializer one entry per line, aligned after the opening brace, which is the shape the formatter gives when the list doesn't fit. I'm deliberately not reordering or renaming any entries. The slot order has to stay exactly as it is: the version number 1, then twelve function pointers, then six null slots. A positional mismatch here would silently wire the wrong callbacks. No behavioural test is needed. The useful check is that the file builds and a formatter run afterwards reports no changes.